On a roll made for a 4-inch head, the last label of a strip sometimes has its barcode bars cut by the head. When that happens the print check asks the user about "o código de barras". The test accepts that the third label's code may not decode. The bars should instead always fit on the head at every resolution. Every label's code should read, and the check should never ask about the barcode there.

Today the RasterChain test for a 4-inch head joins the questions the print check asks for each strip. If they mention "o código de barras" it sets barsAsked and decodes only the first two thirds of the image, so a third label whose bars run past the head goes unread. That case arises because a finer head gives the code wider bars, pushing the last label's bars off the printable width. The placement code now keeps bars inside the part of the box the printer prints, through the lostBefore and lostAfter room in inkStartRange. It no longer lets them spill into the blank beside the box. So the module narrows to what the head holds, and the exception has nothing left to cover.

I drop barsAsked and decode all three thirds of every even strip, at every resolution. I also assert that no question mentions "o código de barras", while the title question about "CAFE TORRADO 500G" and the 101,6 mm width stay asked. That pins the behaviour from both sides: the code reads, and the check has nothing to ask about it. The comment that explained the exception gets rewritten to say the last label's bars take the widest module that keeps them on the head. The zbar note stays correct: each label is still decoded separately.